On Windows, a serial write to a far end that stops reading does not give up within a bounded time: the caller can be held far longer than the data would need on the wire. We want such a write to abandon the attempt once the line makes no progress for a while and report how many bytes actually went out, so callers can recover.

Win32SerialDevice::Write probably sets its write timeout so that it waits for the whole buffer, or bounds it only by a per-byte budget. Either way, a far end that stops draining the line leaves the caller blocked for however long the stall lasts. I want a stall limit, exposed as a constant on the class so the test can use it. When no bytes move for that long, Write returns the partial count rather than an error. I prefer this to a single total timeout: a fixed total would cut off large but healthy writes, and one scaled to the size alone still waits the whole budget on a dead line.

To test this, the pty helper needs a new 'P' t command that reads nothing for t × 100 ms. An 80 (8 s) pause has to outlast the stall limit. The test writes 256 KiB of zeros at 921600 baud, which is far more than the pty buffers hold. It pins down four things: the returned count is non-negative and short of the full size; the elapsed time is at least the stall limit; the elapsed time is below the stall limit plus the whole write's wire time plus 1500 ms of slack; and Purge succeeds afterwards to drop whatever is still queued.